The dialog tests for selecting a railroad split one behaviour across two tests: one for code zero checking nothing and surviving a close, one for the last click counting even when cancelled. Merge them into one test so the suite is leaner without losing any check.

Right now CodeZeroChecksNothingAndSurvivesAClose builds a CDlgSelectRailroad with code 0. It expects Checked() to be empty, shows the dialog, rejects it and expects SelectedCode() to be 0. TheLastClickCountsEvenWhenCancelled builds a second dialog with code 5 and expects "Norfolk Southern" to be the only checked entry before it goes on to click and cancel. Both are really about one thing: the code passed in decides what is checked, and SelectedCode() reports the state after a reject. One other test file is also folding two tests into one, so I want one test here too.

I'll rename the combined test TheCodeGivenIsCheckedAndTheLastClickCountsEvenWhenCancelled. I'll keep the zero-code dialog under the local name `none` so it doesn't clash with `dialog`. Both dialogs stay independent objects with their own show and reject, so neither one leaks state into the other. Every existing assertion stays as it is. The rest of the code-5 body carries on unchanged after that.